The capture-data header defines its own sixteen-channel count, kExportChannels, alongside the analyzer's channel count kept with the capture code. Two constants for one hardware fact can drift apart. Exports, channel names, conversions and tests should all follow the analyzer's single channel count.

Right now the capture-data header declares kExportChannels = 16. That constant sizes ChannelNames and sets the default CaptureData::channels. It also bounds the clamp in ToCapture, the min in ToCaptureData, the loop in DefaultChannelNames and the view loop in UserChannelNames. The capture code appears to carry kAnalyzerChannels already. I could keep kExportChannels and define it as an alias of kAnalyzerChannels, but that keeps two names in circulation. I will drop kExportChannels and include capture/capture.h in the header so that kAnalyzerChannels is visible wherever ChannelNames is used.

Every user of the old name has to switch over, and this test is one of them. AGapOfOneChannelLeavesTheOthersWhole builds one channel per analyzer channel and fills each with bits of the clock samples. Its shift by c assumes the count fits in the sample word, so it probably depends on kAnalyzerChannels still being 16. I need to confirm that value before relying on it. The test itself should keep the same assertions, now counting channels from the shared constant.